The sharp scaler writes its output as one tightly packed image: each target row starts right where the previous one ends. Because of that, a picture cannot be drawn straight into a larger surface, such as a window or texture whose rows are wider than the picture. Callers have to scale into a separate buffer and then copy. The scaler should accept a row pitch for the target and leave the pixels outside the picture untouched. The common case should also get faster. That case is a whole-number factor across, such as 320 wide to 1280, where every target column copies one source column. The output must stay pixel for pixel the same.

Today scaleSharp walks the prepared row taps. When a row samples the same source rows with the same weight as the row before, it copies the previous target row, using `target - width`. Otherwise it builds the row pixel by pixel: it blends across between the column taps of the upper row, and when the row weight is nonzero it does the same for the lower row and blends the two results down. Everything assumes the target rows are exactly `width` pixels apart, where width is the column count. So the only change needed for a wider surface is a stride. The row copy must read from `target - targetStride`, and every row must advance by targetStride and not by width. I'll add an overload that takes `size_t targetStride` and keep the old three-argument form as a call that passes `scaler.columns.size()`. Existing callers then behave as before.

For speed, look at the case where every column tap has weight zero. There the across step is a pure gather, and the down blend happens once per target pixel, which is about four times per source pixel at a factor of four. Gathering and blending commute here: blending the two source rows at the source's width and then repeating pixels gives the same values, because each target pixel is just `blend(upper[c], lower[c], w)` for some c. So in prepareSharpScaler I'll compute `columnsWhole` with std::all_of over the columns. I'll also size a one-row scratch buffer, `line`, to sourceWidth. When the row weight is zero the scratch is skipped and the gather reads from `upper` directly. This is why scaleSharp has to take a non-const SharpScaler: it writes into that buffer. The two inner paths become scaleRow and scaleRowWhole in an anonymous namespace, chosen per row by the flag.

The other option was to detect whole factors from the sizes alone. Checking the taps themselves is more direct, and it also covers any case where prepareAxis happens to produce only zero weights. The header needs `<cstddef>` for size_t, plus the two new members and the changed signatures, with a comment saying the stride is at least targetWidth. The RgbImage one-off form probably goes through the same path and keeps working with a packed target, but I should check that it still compiles against the non-const signature.

There are edge cases. The copied-row path must work across the stride gap, and the padding columns from width up to the stride must never be written. A weight of zero on the rows and a nonzero weight on the columns must still go through scaleRow. The mutable scratch buffer means one scaler cannot be shared across threads at once. That is probably fine for how it is used, but it is worth a look.

The test should compute every pixel from the taps with an independent reference blend, across first and then down, and compare the results into a surface whose stride is wider than the target. The surface starts filled with a sentinel, and the test checks that the padding still holds it. It should cover a whole factor with row blending (320x200 to 1280x960), fractional factors both ways (to 1500x1100), an exact 2x, and 720x400, so that both inner paths and the row-copy shortcut are exercised.